The test support code cannot yet produce or read back every way a TIFF stores its pixels. Reading a tiled file simply fails, so a tiled result can never be compared with the plain-strip one. Extra samples can only be written as all-associated or all-unassociated alpha, so files with mixed or unspecified extra kinds cannot be built, and the kinds a file holds are not reported on read. JPEG-compressed YCbCr is not handled as the RGB the codec gives. I want the helpers to write and read all of these, so tests can check that every layout converts to the same bytes as plain strips.

Today ReadTiff sets good to !t.tiled && rowBytes > 0 and then fills t.pixels with TIFFReadScanline, plane by plane and row by row. A tiled file therefore comes back as a failure before any pixel is read. On the writing side, SetTags builds the ExtraSamples array from one value, associated or unassociated alpha depending on associatedAlpha, so every extra sample has the same kind. Nothing sets the JPEG colour mode, so a JPEG YCbCr image would be handed to libtiff, and read from it, as raw subsampled YCbCr rows that the tests cannot compare with RGB.

For tiles I am moving the reading into a helper, ReadPixels, that keeps the scanline path for strips and handles tiles itself. The tile's width and height come from TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, defaulting to 16 since WritePixels uses 16 x 16 tiles. TIFFTileRowSize64 gives the bytes of one tile row and TIFFTileSize64 the buffer size. I step y by the tile length and x0 across the row in tile-row bytes, turn the byte offset back into a pixel column by multiplying by eight and dividing by bits times samples per pixel (one sample when planes are separate), read with TIFFReadTile and copy each tile row into place. I prefer this to TIFFReadRGBATile because that converts to 8-bit RGBA; the tests need the stored samples unchanged, at 16 bits, separated and with extras.

Edge tiles are the delicate part. The bottom row of tiles stops copying at y + r < t.height, and the last column copies only min(tileRow, rowBytes - x0) bytes, so padding beyond the image never lands in the buffer or runs past a row. TIFFReadTile reports failure as a negative value, so I test < 0. The destination for a plane and tile row is computed as (p * height + y) * rowBytes, matching the strip layout, so both paths give identical buffers.

For extra samples the Tiff struct gains extraKinds. SetTags still starts from the alpha flag but uses extraKinds whenever its size equals extraSamples, so existing callers behave as before and a mismatched list is ignored rather than written wrong. On reading I copy the kinds pointer that ReadTiff probably already obtains from the ExtraSamples tag into extraKinds, guarded against a null pointer, so a round trip carries the kinds.

For JPEG, when photometric is YCbCr and compression is JPEG I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB both in SetTags and in ReadTiff before reading pixels, so the codec takes and returns RGB. This pseudo-tag only exists once the JPEG codec is installed, so in SetTags it has to follow setting compression; I should check the order there. JPEG is lossy, so a test must compare against what is read back, not against the bytes it wrote. The library side changes with this: ColourSamplesFor now counts colours from the file's named extra kinds or from the colours the photometric interpretation names, which these files will exercise.

The test to pin this down is a layout suite: for tiled, separate-plane, JPEG YCbCr, rotated and extra-sample variants at 8 and, where sensible, 16 bits, the conversion must equal the plain-strip conversion with extras carried and associated alpha divided out and reapplied. Images wider or taller than one tile matter, so the edge clipping is exercised.